When a station starts and cannot bring an older plant database up to this version, for example because another station holds it, the reason is lost. The station should still start, and the caller should be able to log the real cause.

At present takeStep opens a Transaction, runs the step, sets user_version and commits, and returns false if any of these fail. The Transaction then goes out of scope and rolls back. That rollback is a database call of its own, so by the time the caller reads db.error(), it probably describes the rollback (which went fine) rather than the step that failed. Start-up is to log the failure number and plainWords of db.error(), and with the error overwritten that message would name the wrong cause or none.

So I copy db.error() while the transaction is still alive and restore it with db.noteError once the rollback has run. That means putting the transaction in its own inner scope. Rewriting Transaction to leave the error alone is another option, but it would change every other user of it. This fix covers only the step, pragma and commit path. The early returns for an inactive transaction or a failed version() read still need a look. The test should hold the database from another connection during startUp, check that the version stays at 0, check that exactly one log line names the file and says "in use by another station", and check that the next start finishes the upgrade.